Each scene starts its music module with its own hand-copied sequence of channel opening, module loading, playing and failure logging. The copies drift apart, for example in whether a failed load still reports "Couldn't play". Scenes should share one start routine that keeps each scene's current behaviour and log messages.

The tunnel scene has a private StartMusic. It opens 4 channels, frees the auto effect channels, loads "go.s3m", and plays it looping only if the load succeeded. If the load fails it logs both "Couldn't load" and "Couldn't play", and MusicPlayHandle ends up 0. The crypt scene does the same work differently. It skips the effect-channel step, and when the load fails it returns right after logging. I am moving the sequence into the audio service as StartSceneMusic, which takes a SceneMusic. The file, the channel count, whether to clear effect channels, and whether to stop at a failed load are the real differences between scenes, so each becomes a field instead of a separate variant of the function.

For the tunnel I pass {"go.s3m", 4, true, false}, which keeps its current messages and its zeroed handle. The messages now format the file name with %s, so the text stays the same. A test should check both failure paths: with stopAtFailedLoad off, "Couldn't play" is logged and the handle is 0; with it on, the function returns early and the handle is left untouched.